The register benchmark does not measure what users wait for when they click the "ФИО" header on a freshly filled register. It calls sortByColumn once and then times only the sorted reload. It also reports only wall-clock times. Those are noisy when other processes share the machine, and the load-versus-bare-read ratio is taken from separate batches of runs. I want the benchmark to time the header click itself on an unsorted register and check that the result really is in name order. It should report CPU time next to wall time, so the figures stay comparable on a busy machine.

Today the benchmark in main times every step with bestMs. That helper runs a lambda several times (runs is 5) and keeps the lowest QElapsedTimer reading. loadDocs and the bare forward-only read of the same rows are measured in two separate batches, and their ratio compares the two minima. For sorting, it calls table->sortByColumn(0, ...) once without timing it, clears the name filter, and then times loadDocs while a sort column is set. So the one action a user feels, clicking the header on a register just filled in query order, never gets measured. Nothing checks that the rows come out ordered either.

The register cells are becoming RegisterItem instances that carry their own comparison. MainWindow now starts with the sort indicator at -1, so rows keep the query's order until a header click. The first click after a fill is therefore the expensive case: the sort has to happen then, over every row. To reproduce that, each iteration resets the indicator to -1, calls loadDocs, and runs processEvents so nothing queued leaks into the timing. Only then does it time setSortIndicator(0, Qt::AscendingOrder), which is what the header click does. I prefer setSortIndicator to sortByColumn because it follows the header's own path. After each timed sort I walk the rows and check with RegisterItem::compare that each name is not greater than the next. If any pair is out of order, the output says NOT SORTED, so a fast but wrong sort can't pass unnoticed. The sorted-reload figure stays, measured after the click loop.

For noise, wall time alone is misleading when something else is running. I add threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Work like the fill and the sort runs in this thread, so its CPU time measures the work itself. Because wall and CPU need to be captured at the same moments, I replace bestMs with a Figure holding the best wall and the best CPU time, and a Stopwatch that starts both clocks in its constructor and folds the elapsed values into a Figure. The minimum is taken for each figure separately, so the best wall and the best CPU may come from different runs. That is fine for best-of figures. The generic best() keeps the old loop shape on top of these.

The ratio of loadDocs to the bare read is the headline number, so I interleave them: in each iteration one bare read, then one loadDocs, both watched. Both then see the same machine load, which a batch-then-batch layout can't guarantee. I report both a wall ratio and a CPU ratio. I raise runs to 7 to get a steadier minimum. rowCount is read after the interleaved loop so it still reflects a full load.

The output gets a small line lambda that left-justifies labels to 32 characters and prints wall and CPU columns with an optional suffix. I use leftJustified instead of hand-padded literals because the labels contain Cyrillic: padding by bytes misaligns multibyte text, while padding by QString characters lines it up. The window construction line keeps wall time only, since it is measured outside this scheme.

The benchmark needs the RegisterItem header for compare, QHeaderView for the indicator, and ctime for clock_gettime. The tests are the proper place to pin the sort order: Russian alphabetical order with Ё beside Е, numbers inside group names compared by value, dates in order, and a refill without a sort column keeping the query's order. The benchmark's sortedness check only guards against a wrong sort slipping through on large data.